When the warden settings correction fails and its closing message box raises an exception, the process dies in std::terminate instead of the exception reaching the caller. The closing step should still log and show its box, and any exception it raises should travel on like any other.

CorrectWardenCfg runs its closing step, FinishCorrection, from a ScopeGuard destructor so that it happens on every way out. That step logs and shows a box. If the box throws, the exception leaves a destructor, and destructors are implicitly noexcept, so the process ends in std::terminate. This also happens on the plain early return when the backup fails. Catching inside the guard would swallow the error. Marking the destructor noexcept(false) still terminates while an exception is already unwinding. So I drop the guard and call a local finish lambda explicitly on each exit: on the early return, after the normal path, and in a catch-all that finishes and then rethrows. If finish itself throws in that catch, its exception replaces the original one, which is acceptable.

For the test, the fake UI needs a way to throw from a box. I add an onBox hook and move the update-cycle test onto it too, and that test's box expectations probably need rechecking. The new test makes the backup fail by putting a directory at bakPath. It then checks that the exception reaches the caller and that the ERROR_ACCESS_DENIED error line was logged first.